When formatted output overflows the destination buffer, the printer can write past the buffer: once the running length has passed the end, a later bytes or repeat write still copies, and the closing zero can land outside the buffer. Overlong output should simply be truncated, with the terminator kept inside the buffer.

Today `vprinter_putbytes` and `vprinter_putrepeat` work out their room as `d->end - d->length` in `u32`. That is only right while `length` is at or below `end`. `length` probably keeps counting past `end` so the caller can learn the full size, and once it does, the subtraction wraps to a huge value. The clamp on `count` then does nothing and the loops write far past the buffer. `vprinter_copyrest` has the same blind spot: it stores the terminating zero at `d->buffer[d->length]`, which can also lie beyond the buffer.

I'll put one small helper, `roomleft`, in front of both writers. It returns zero when `length` has reached or passed `end`, so neither writer can wrap, and the check lives in one place instead of being repeated. For the terminator I'll clamp the index with `kzv_min(d->length, d->end)`. This probably relies on `end` leaving one byte for the zero, and I should confirm that where `end` is set up. I leave `length` itself alone, since it may be the reported total. Tests should fill a small buffer exactly and then overflow it, through single characters, a long bytes run and a huge repeat width. They should check that nothing past the buffer changes and that the terminator sits at the clamped position.